Data sets that open with predefined field objects need to match those fields to the stored columns the same way everywhere. Names should match case-blind. A missing column should fail with "Champ '%s' non trouvé", and a wrong type with "Type inadéquat pour le champ ...". A result column whose type cannot be told should accept any field. Separately, when a row is deleted, the views being told about it should still be able to read that row's values. Today those values are already gone from storage, so a view can show the wrong row or fail.

Today TDataSet leaves everything about columns to doOpen(), which only promises to throw DataError. Each derived data set would have to match its field objects to columns itself, and the two error texts and their kinds (NotFound, FieldType) could drift apart. I want one protected helper on the base class. It takes a list of columns, each a name plus a FieldType, and returns the column index for each field object. It matches names case-blind, the same as findField, and throws the agreed DataError messages. A column typed FieldType::Unknown matches any field, because a query result column may carry no type that any value shows. Putting this in the base class, instead of a free function or a copy in each subclass, keeps the messages in one place. It also gives the helper access to m_fields.

The deletion problem comes from storeDelete removing the row before views hear about it. While they are being told, anything that asks for that row's values finds the stored rows already shifted. So I keep a ghost: the row index and a copy of its values, captured before the delete and cleared afterwards. Value reads at that index return the copy. A row index of -1 means no ghost is active.

I am also declaring the private helpers that the navigation and edit code probably repeats: checkActive, checkCanModify, leaveEditing, setRow, setState, and storedRowOf. leaveEditing posts a modified row and cancels an unmodified one, matching the rule in the navigation comment. storedRowOf must return -1 for the pending inserted row, because rowCount() counts that row and the store does not. A few comment alignments change too.

Tests should pin down:
- a missing column raises NotFound naming the field;
- a type mismatch raises the FieldType error;
- an Unknown column binds to any field;
- mixed-case names bind correctly;
- a view reading the deleted row during the deletion notice sees the old values;
- row mapping stays correct while an inserted row is pending.